Screen readers do not hear what the lesson says as it happens: arrivals, results and the end of a run produce no speech, so a blind user does not know how a run is going. The lesson's window should still present itself as a frame, but the screen-reader setup should not have to know the window's class to do that. A drop-down list opened or closed from a screen reader should also behave exactly like one opened by the user, including the events raised on closing. All of this should keep working now that the controls live in their own separate headers.

Today `controlAccessible` special-cases the lesson's window with a `dynamic_cast<TForm1*>` and wraps it as a `QAccessible::Window`. Every other widget except a `DropDownList`, which is handled first, falls through to the `ShapeWidget` graphic case or the default. For this the accessibility code includes "form.h", and it also pulls in the catch-all "widgets.h". Nothing speaks announcements. `ListAccessible::doAction` decides between `hidePopup` and `showPopup` by asking whether `list()->view()->isVisible()`. That reads Qt's view directly instead of going through the list's own idea of whether it is open.

I want a widget to declare its own role, not have this file recognise types. I'll keep the role in a dynamic property, "accessibleRole", held in one constant. A small `DeclareRole(QWidget*, QAccessible::Role)` stores it as an int, and the factory reads it back. That removes the dependency on the form. The form can declare itself `Window`, and the window keeps the frame role. An announcement widget can declare `StatusBar`. I could have added one more `dynamic_cast` for a status class, but that makes the coupling worse. I could also subclass `QAccessibleWidget` per widget type, but a role declared from outside is enough. The includes move to the split headers, "drop_down_list.h" and "shape_widget.h".

A status bar with only a name is probably not spoken when the name changes. So a declared `StatusBar` gets a `StatusAccessible` instead. It is a `QAccessibleWidget` that also implements `QAccessibleTextInterface` and exposes it through `interface_cast`. Its text is the widget's `accessibleName`, the last thing said. When the announcing side sends a text-inserted event, screen readers then receive the words themselves. Selection, cursor, rectangles and hit-testing are stubs. `text(start, end)` returns `mid(start, end - start)`, and `attributes` covers the whole string. Edge cases: an empty announcement gives a character count of 0. A widget without the property goes on to the `ShapeWidget` check as before. Any declared role other than `StatusBar` becomes a plain `QAccessibleWidget` with that role. The list case is still handled first, so a declared role on a `DropDownList` has no effect.

For the list's actions I'll ask `list()->popupOpen()`. That probably routes through the list's model, so the close-up event is raised as it is for a user's own close. I still need to check that `popupOpen` exists on `DropDownList` after the split. The header needs `<QAccessible>` for the role type, and a declaration of `DeclareRole`. The window has to declare itself as a frame. Whoever makes announcements must declare `StatusBar`, set the accessible name and raise the text-inserted event. I still need to check that code.

Tests should pin down several things. The window's interface reports `QAccessible::Window` without any reference to its class. A widget declared `StatusBar` returns a text interface whose `text(0, characterCount())` equals its accessible name and follows changes to it. An undeclared `ShapeWidget` is still `Graphic`. Pressing a list through the accessible action opens it, pressing again closes it, and closing raises the close-up.